The chat server can only be run with a window and a display, and the port, answer wait and dialog file location can be set only through the GUI or its remembered settings. It should be able to run unattended, for example under a service manager or in a container. The port, answer wait and dialog file should be settable on the command line. Without a window, it should listen at once, log to standard output, and stop and save cleanly on SIGTERM or SIGINT.

Today ServerOptions carries only autosaveSeconds, so the parsed command line has no place to put a port, an answer wait, a dialog path or a headless switch. I add optional fields for port, answerWait and dialogPath. Each is empty when the option is not given, so the window can still fall back to its remembered settings. I also add a plain bool headless. The defaults, port 23 and answer wait 5, move into shared constants beside the struct. That way the headless runner, which has no form fields to read them from, uses the same values as the window. The port comment notes that 0 is meant for headless use only, where the system picks a free port. The parser has to enforce that rule.

Beyond this header, the parser gains the four options and range checks through a shared whole-number helper. main branches to a headless runner before it creates a QApplication, so no display is needed. ServerWindowOptions carries the starting values through to restoreSettings. Tests should pin down the parsing: a missing option leaves its field nullopt, and out-of-range values exit with code 2 and name the option in the message. --port 0 is accepted only with --headless. Tests should also check that headless defaults to false.